The programs that generate sample LightWave objects pick an image map projection with their own bare names (planar, cylindrical, spherical, cubic). The reader only documents the numeric PROJ values in a comment on its projection field. Nothing ties the two together, so the writer and the reader can drift apart without anyone noticing. The projection values should be named once, in the reader's public header, and every generated decor, ball, banner, tunnel, canal and crate surface should use those shared names. The generated files must stay byte-for-byte the same.

Each scene generator builds its surfaces through imageSurface, passing a projection such as planar or spherical along with an axis, scale, optional centre and optional angle. Those names probably come from a local set of constants in the generator helpers; I need to check exactly where. Their numbering has to match the comment on LwImageParams::projection, "0 planar, 1 cylindrical, 2 spherical, 3 cubic, 4 front, 5 UV". That comment is the only real contract, and a comment can't be checked by the compiler.

I'll put an LwProjection enum in the reader header: lwPlanar, lwCylindrical, lwSpherical, lwCubic, lwFront, lwUv and a count. I'm not making it an enum class. Plain enumerators convert to int32_t, so imageSurface calls and comparisons against the value read from a file keep working without casts. The lw prefix avoids clashing with the generators' old bare names and follows the header's existing naming. I'm deliberately leaving the stored projection field as int32_t. A file can contain any PROJ value, and the reader treats every value other than cylindrical, spherical and cubic as planar. Narrowing the field to the enum would suggest the value is always in range, which it isn't. The comment on the field should just say it holds an LwProjection, as read.

After that, every generator call site switches to the prefixed names. That covers the decor, ball, banner, backdrop, glow, credits, tunnel, flyer, crate, canal, reeds, lanterns and flower surfaces. Then I remove the old local constants so nothing can fall back to them, and check whether imageSurface's parameter type should change. The numeric values stay the same, so a test should regenerate the assets and confirm they are unchanged. It should also read a few of them back and check that projection equals the expected enumerator, for example lwCubic for Caisse and lwSpherical for BouleCiel.